The sync context the local synchronisation relies on is only partly filled when the add-in installs it. It has no way to pump events safely and does not know whether progress windows should show. It does not know when the first fast pass should start counting changes from, and it cannot trigger the groups update after receiving. A fast pass can also run while a full synchronisation is in progress. The local sync should get all of this from the running connection, and no fast pass should overlap a full sync.

Right now InstallSync fills the timer-related hooks (StartSafeTimer, EnableNewMailsTimer, StartInspectTimer) and then calls SetGlobalSync. It leaves DoEvents, ShowProgressWindows, g_dLastFastSync and UpdateItemsGroups unset, so the local sync cannot pump safely, cannot follow the progress setting, and has no start time for its first fast pass. I'll wire these in a separate WireLocalSync(CSyncContext&) called just before SetGlobalSync, so the local-sync part stays distinct from the timer part. DoEvents goes through m_timers->SafeDoEvents with the same null guard the other lambdas use. ShowProgressWindows captures this and reads m_bShowProgress at call time, not a copied value, because Syncronize swaps that flag temporarily. g_dLastFastSync is set to the loop clock's Now() so the first fast pass looks only at changes since this start. UpdateItemsGroups forwards to mAppointments::UpdateItemsGroups.

Syncronize keeps its own m_bGSynch, but the sync context has no view of it. I'll mirror it into m_sync->g_bGSynch, guarded by a null check on m_sync. It gets set when the full sync begins and cleared on both the normal path and the catch path, so an exception cannot leave fast passes blocked forever. The header needs the new declaration. Tests should check three things: the fast-pass flag is true during the hooks and false afterwards, including when a hook throws; ShowProgressWindows reflects the temporarily changed progress value; and g_dLastFastSync equals the clock time at install.